Saving files goes through two separate mechanisms. The whole-file writer relies on QSaveFile, while the workbook and waveform CSV exports use their own staging helper that returns export results. The two behave differently. Refusal messages already contain the path, so callers that add the path print it twice. When the device keeps no reason, the message is only "the write failed". The CSV export only flushes before replacing the target. I want one way of replacing a file that meets all of the following:

- It follows links and replaces the file a link names.
- It keeps the replaced file's permissions.
- It puts the data on disk before the rename.
- It leaves no temporary file behind on failure.
- It reports the system's reason without the path.

Today TargetRefusal asks QFileInfo about the target and returns text such as "%1 is a folder, not a file" with the path built in. WriteWholeFile opens a QSaveFile, writes in a loop because a short write keeps no reason, then commits. CanWriteTarget opens a trial QSaveFile and cancels it. ReasonOf hides "Unknown error" behind "the write failed". The workbook and CSV writers use a different staged-file class that returns ExportResult. The CSV path writes through a QFile, flushes, and commits, so nothing forces the bytes to disk. The workbook and CSV writers each build their own "path: reason" message.

I am folding the staging into one StagedFile class next to TargetRefusal, written on plain POSIX calls so I control each step. Prepare repeats the refusal check. It then resolves the target with realpath, so a link is followed and the link itself survives the rename. It opens a temporary file beside the real target with O_EXCL. The temporary name is a dot, up to kTempStemBytes (200) bytes of the original name, a random base-36 number, and ".part", which keeps it within a name's 255 bytes. A collision retries up to 100 times before giving up with EEXIST. When realpath fails, as it does for a missing target, the given path is used as is.

Write loops over write() and retries on EINTR. It turns a zero-byte write into EIO so there is always an errno to report. Commit closes the descriptor and then reopens the temporary file by name to fsync it. That matters because libxlsxwriter gets TempPath and may recreate the file, so syncing my own descriptor could sync the wrong inode. Before the rename, Commit stats the old target and copies its mode bits onto the temporary file. A new file keeps 0666 under the umask. The destructor closes the descriptor and unlinks the temporary file unless the file was committed. That also means CanWriteTarget now proves the folder accepts a new file and leaves nothing behind.

Errors become SystemReason(errno) or the bare refusal, and the header now says reasons never repeat the path. Names pass through NativeFileName and FileNameFromNative, so names that are not valid UTF-8 survive. KindOf replaces the QFileInfo queries. I expect those helpers to live in FileNames.h and NativeFile.h, and I still need to check that they cover these uses. The design keeps a single code path, so WriteWholeFile reduces to Prepare, Write, Commit.

Elsewhere, Workbook stops including the old StagedFile.h and calls Prepare and Commit with a QString. It reports failures through WriteFailure, which adds the path once. Its Book also opens through NativeFileName. WaveformCsv simply calls WriteWholeFile. ReportCommand checks -d with KindOf and adds the path itself. It sends output through TerminalBytes, so odd names do not garble the terminal. LoadTestFile switches to OpenToRead and FileKind. I need to confirm that WriteFailure exists with that shape and that nothing else still includes the old staging header before I delete it.

Tests should pin the following:

- A refusal for a folder, or for a FIFO, omits the path.
- Writing through a symlink changes the linked file and leaves the link in place.
- A replaced file keeps a non-default mode such as 0600.
- A failed write leaves the original bytes and no ".part" file in the folder.
- A target name near 255 bytes still stages.
- CanWriteTarget on a writable folder leaves the folder unchanged.
- A workbook written through TempPath still ends up at the target after Commit.